The code still uses terse prefixed names for the main window and its parts: FrmMain, txbOutput, lblTwirler, chkSuppressWords, cmdFile_Click and so on. The project is moving to plain descriptive names such as MainWindow, outputBox, twirlerLabel, suppressLiveWords and ChooseFile. Once that happens, the host interface's comments, which tell implementers which widget each Label value or output call stands for, would point at names that no longer exist. They need to name the current controls so that anyone writing or reading a host can find the matching widget.

The host interface is abstract. Its comments are what tie each entry to a concrete control. The Label enum notes lblNumberOfWords, lblNumWordsExcluded, lblNumOccurrences, lblTotalNumOccurrences and lblTwirler beside its values. The output section names txbOutput. The progress-bar and twirler methods mention lblTotalNumOccurrences and lblTwirler. enableControls says it leaves chkSuppressWords alone. chooseOutputFile says it runs cmdFile_Click with index 1. Across the project these become outputBox, suppressLiveWords, ChooseFile, and in the Qt host and the window header names like stopRequested and wordsCounted. Left as they are, these comments would mislead.

This file only needs its comments changed. The enum values (NumberOfWords, Twirler and the rest) and the virtual method names are already descriptive and are what every host implements. Renaming them would touch each implementation for no gain, so I keep them and update only the widget names in the comments: wordCountLabel, wordsExcludedLabel, occurrencesLabel, totalOccurrencesLabel and twirlerLabel, plus outputBox, suppressLiveWords and ChooseFile. The two labels with no old name in their comment, SizeOfClipboardContents and Filesize, stay as they are. I keep the notes about behaviour, such as the total label also serving as the progress bar, Courier bold versus Arial right-aligned, and the twirler index 0..3.

Nothing compiles differently here. The risk is drift, so I check each new name against the renamed window header and the Qt host: outputBox is used there for the document, and suppressLiveWords is the parameter yield writes. The tests still look labels up by strings like "lblNumberOfWords", so the widgets' object names probably stay as they were. I should confirm that before assuming the comments and the object names match. A test adds nothing for comment text, but the existing window tests, which click countButton and read the labels, should still pass after the wider rename.